Two GUI tests can hang the whole test run indefinitely. If Quit fails to end the application loop, App().Run() never returns. If xdotool never finds the window or never sends Return, MessageBox waits forever. Each failure should end in bounded time with a clear message about what went wrong, not stall CI until an outside timeout kills it.

Today, IsTheOnlyOneAndRunsTheIdleHandlerUntilQuit calls App().Run() and trusts the idle handler to call Quit after 50 calls. The 1-second EXPECT_LT on elapsed time only runs after Run returns, so a broken Quit means the test never finishes. MessageBoxWaitsForAKeyFromXdotoolAndWritesToStderr has the same problem in two places. The presser thread runs `xdotool search --sync`, which blocks until a window named Scrivel is visible, and MessageBox blocks until it gets a key. If the window title differs or the window never maps, the thread and the dialog both wait forever, and presser.join() never returns.

I'll add a scoped watchdog to the test helpers that aborts with a message if its scope outlives a deadline. A loop that is stuck can't be broken from inside the test body, and an EXPECT on elapsed time only helps after control returns. The watchdog gets 10 seconds around Run and 20 seconds around MessageBox. The MessageBox one sits in its own block so it is released before the stderr check and the join. The search also gets wrapped in `timeout 10`, so the presser thread ends on its own. The watchdog type itself still needs writing, probably in the shared test header. A sanity test should confirm that a destructed watchdog never fires.